When a large log is decoded in two halves, the plot columns for the second half start empty. They grow and copy themselves repeatedly as records arrive, which wastes time and memory. The second half's columns should have room for their records from the start. The first and second halves must still join exactly as one pass would give them.

Today `PlotColumnsSink::secondHalf()` builds a fresh `PlotColumns` with the chosen parameters and hands a sink over it to the worker thread. That sink gets no hint of how much data is coming, so the columns grow geometrically and copy along the way. The caller, `DecodeInHalves`, already knows the second half's length as `size - cut`. I'll pass that byte count through the `SplitRecordSink::secondHalf` interface, so any sink may size itself. I'm not adding a separate reserve call, which every implementer would then have to remember. That means updating the test's `KeepSink` and the doc comments in the reader headers.

A record takes at least a minimum-length frame plus one FEND. So bytes divided by that gives an upper bound on the record count, and reserving it costs nothing for room never touched. A huge log shouldn't reserve without limit, so I'll cap the count at 2^24 and let larger halves grow normally.

A test should decode with an earlier log first, then split. It should check that times, positions, values, record count and `memoryBytes` match a single pass. That last check guards against reservation leaking into the joined result's reported memory.